The storage model tests build their own scratch folder from the temporary folder, the process id, the seed and the save mode. They wipe and recreate it by hand and remove it in a destructor. Other storage and stream tests repeat the same pattern. I want these tests to get a private folder that is unique and cleaned up without each test handling it, so that runs cannot collide or leave debris behind.

Today StorageModel's constructor builds dir_ as TempDirectory() joined with a "kdlmodel" name made from getpid(), the seed, and "a" or "n" for autoSave. It calls remove_all and then create_directories on that path, and the destructor calls remove_all again. The name is predictable, so two runs with the same pid, seed and mode would share a folder, and an earlier folder is silently wiped. This file needs unistd.h only for getpid. The file-stream and storage-files tests do the same thing in their own ways. So I am moving the shared test helper header to TestFiles.h and giving it a ScratchDir made by mkdtemp and removed in its destructor, plus a ScopedEnv for TMPDIR.

In this file dir_ becomes a test::ScratchDir member. It is declared before storage_, so it is built first and the autoSave branch can still use dir_ / "auto.stor". The members are destroyed in reverse order, so storage_ is torn down before the folder is removed, unlike with the old destructor body. ScratchDir's operator/ takes a std::string, so every other dir_ / ... use in the model probably needs a look to make sure it still compiles. I also need to check whether this file still uses anything from TempFiles.h once that include goes. The existing model runs in both modes remain the check.